When a program the engine starts names a volume by drive letter or folder, it cannot learn where that volume's file system is actually mounted right now. Sizes also go wrong: after a format remounts the volume on the folder the wizard named, or when fusefat sits under an overlay that hides the FAT label, the reported total and used sizes come from the wrong place or read as zero. The volume should report its live mount folders and its real sizes.

Today TotalKB and UsedKB call statvfs on primary_ only, and MountPrimary returns primary_ whenever it is non-empty. A format can take that mount off and remount the file system on one of the bind folders. Then primary_ points at a dead folder. statvfs succeeds on the empty directory and gives the wrong sizes, and MountPrimary hands out a folder that no longer holds the file system. For FAT mounted through fusefat under an overlay, the overlay is what primary_ names. Statvfs there is not the file system itself, and fusefat itself reports zero blocks.

I want one place that answers where the file system shows now. It should try fusefat's own inner mount first, then primary_, then any bind that is still a mount point. Sizes use that place, and if f_blocks is zero the total falls back to the boot sector. The header gains the fatInner_ and hideLayer_ members, a LiveFolder helper that runs with the mutex held, HideFatLabel, and a public MountFolders that takes the lock. MountFolders has the same ordering as LiveFolder but collects all the folders. The locator fills CoreVolumeFacts::mounts from MountFolders. Disks_MountTypeOf reads the type from mountinfo and lets me tell a fuse.fusefat mount apart from others. Where several mounts are stacked on one folder, the last one wins. Tests should cover sizes after a format that remounts onto a bind, and zero-block fusefat falling back to the boot sector. They should also check the order of MountFolders.